The libmsg tests are spread over several small cases that overlap. Fixed texts, runtime texts, undefined codes and the status-code check each get their own test and repeat much the same setup, and the reasons behind the expectations live in test names and failure messages. I want fewer, denser tests with a short comment over each saying what behaviour it pins down. They must still cover every kind of code, confirm that libmsg leaves the status code alone, and keep the undefined-text buffer-reuse check. The sibling test files are getting the same tidy-up.

Today there are five libmsg tests. One checks the fixed texts for 0 and -1. One loops over 2, 5, 12, 22 and 27 and compares each against std::strerror. One checks undefined negative codes (-7, -2, INT_MIN) and their trailing space. One checks that an undefined text survives calls that have their own text, then is overwritten by the next undefined code. The last sets zrl_error to 33, calls libmsg(-7) and libmsg(22), and checks that the value is unchanged.

The first three differ only in where the expected text comes from, so I'll merge them into one table. For that, the text field has to become a std::string. That lets strerror's result sit beside the literal texts, and it copies the strerror text when the table is built, so later calls cannot change what the table holds. The comparison becomes EXPECT_EQ between the returned char pointer and the string, which compares contents. I'll trim the samples to what each kind needs: 2 and 22 for runtime texts, -7 and INT_MIN for undefined codes. INT_MIN is kept as the widest value to format. -2 adds nothing beyond -7, and the extra errno values add nothing beyond 2 and 22. A comment above the test states all three behaviours.

The status-code check fits around that same loop. I set zrl_error to 33, run every case, expect 33 afterwards, and reset it to 0. That covers every kind of code, not just two. The buffer-reuse test stays separate because it depends on the order of calls. Its explanation, one buffer reused only by the next undefined code, moves from the failure message into a comment. The other test files get the same merging of overlapping cases, but libmsg's behaviour is not touched.